In the company contract test, each check that a call fails with a particular runtime error number is written out as its own try/catch block with a QFAIL fallback. Two such blocks repeat the same pattern. I want these checks written as short one-line comparisons of the error number, as other tests already do, so the intent is easier to read.

At the end of the `clsEmpresa` test, two checks use try/catch. One sets a failure of 3704 on `SelecionarNova` through the doubles and expects that number. The other calls `SelecionarNova` on a default-constructed `clsEmpresa` and expects `rt::err::ObjectNotSet`. Each block calls QFAIL if nothing is thrown and QCOMPAREs `e.number()` inside the catch. Another test already uses `teste::failureOf` with a lambda to get the error number, and the recordset test pulls it in with a using-declaration. I'll include "support/Falhas.h" here and turn each block into a single QCOMPARE on `failureOf(...)`.

I need to confirm what `failureOf` returns when the lambda does not throw. It should give back something that cannot equal 3704 or ObjectNotSet, so the "no failure" case still fails the test. The first lambda builds a new object through `Criar()` and needs no capture. The second needs `vazio` by reference. The `QVERIFY_THROWS_EXCEPTION` for `Criar()` stays as it is because it checks the exception type, not a number. The test still passes only when each call fails with its expected error number.